Drawing and measuring text on the image surface calls Qt's font metrics again and again: once for the line height and once for the ascent, for every line height query, every glyph shaping and every text draw. Each of those calls locks the font engine, and that is wasted work in a hot path. The line height and ascent should be worked out once per font and DPI, with exactly the same results as today.

At present `LineHeight()` computes `layoutMetrics_.lineSpacing() * layoutTwipsPerPixel_` on every call. `Shaped()` and `DrawText()` each ask `pixelMetrics_.ascent()`. Both values depend only on the font and the DPI, and those change only through `BuildFont()`, which already rebuilds the metrics and empties `shaped_`. So I can measure both values lazily, together, on first need, and cache them in a mutable optional. Line height stays in layout twips, and ascent stays in whole pixels. `BuildFont()` resets the cache next to `shaped_.clear()`, so a font or DPI change is picked up on the next use. `LineHeight()` becomes an inline read of the cache.

I choose laziness over filling the cache inside `BuildFont()` because a surface may never draw or measure text after a rebuild, and then the lock is skipped entirely. Nothing else needs to change. Other metric calls, such as `height()` and `boundingRect`, stay where they are, because they run only on a shaping miss. A test should check two things. First, `LineHeight()` and the drawn baselines match the uncached values. Second, after a font or DPI change, both values reflect the new font rather than the old one.